When a window, or a headless surface, is bigger than the GPU can render into, the drawable texture is still created at the full surface size. That texture can't be drawn into whole, so large displays or oversized surfaces break. The drawable should instead be the surface's size scaled down, keeping its aspect ratio, until it fits the GPU's render-target limit. Presenting should then stretch it over the whole window, upright. The surface should keep reporting its own full size.

Right now `WindowSurface::currentDrawable` makes an RGBA8 texture at exactly `width()` x `height()`. The present lambda blits it 1:1 with `GL_NEAREST`, flipping it by targeting the rectangle from `height()` down to `height() - h`. Nothing checks the size against the context's max texture, renderbuffer or viewport size, so a window past those limits gets a texture that can't be a render target. My fix is to size the drawable with `fitWithin(Extent{width(), height()}, device_->maxRenderTargetSize())`. That scales both sides by one factor, so the picture isn't distorted, and the size is recomputed on every call so resizes still follow. I'm not clamping each side on its own, because that would change the aspect ratio.

Because the texture can now be smaller than the window, the blit has to target the whole window, from (0, `windowHeight`) to (`windowWidth`, 0). That still flips it upright. When the sizes match, `GL_NEAREST` stays, so the usual case remains exact. When it is stretched, I use `GL_LINEAR`. `HeadlessSurface` also has to store its own width and height, since its size can no longer be read from the texture.

Edge cases: a very thin surface must keep at least one pixel on its short side, and a surface that already fits comes back unchanged. A test needs a window larger than the limit. SDL won't open one past a real GPU limit, so the device gets a lowered limit that is below the window, and the test checks that the drawable is fitted and that top and bottom rows land upright across the full window.